The kept-results tests expect the query being typed to always keep a cached level for each of its first two keys. First keys are about to be answered from precomputed per-key lists instead: digits always, and letters when no match function is set. For those queries the tests would wrongly fail. They should expect one level fewer in that case, and still check that the cache stays within a small budget.

Today the fixture checks that the kept cache holds at least min(typed.size(), TypedLevels::kKeptLevels) entries, whatever the budget. That stands for the first two keys' levels of the query in hand. Once one-key queries come from the first-key lists, the first level for a covered key is read from those lists and is probably never kept as a level. So the floor has to drop by one whenever FirstKeyLists::covers(tree, typed[0].unicode()) holds. Using that same predicate in the test, rather than restating "digit, or letter with an empty iMatchFunc" there, keeps the test in step with the real rule. The other check stays as it is: usage is within memoryBudget(), or the entry count is at most kKeptLevels.

The test runs both the T9 pad and the letter pad. That pins down only the covered case, for digits and for letters with no match function set; the case where letters are not covered and the full count still applies is not run. I also lower kSmallBudget from 128 KiB to 96 KiB. With first-key levels probably no longer taking budget, the smaller figure should still mean "a few entries" and keep eviction exercised. I should confirm that roomyMost and the zero budget still behave as intended.